The platform console layer repeats the same retry-on-interrupted-system-call loop in three places: reading standard input, polling whether input is ready, and writing standard output. Each copy is written a little differently, so it is easy for one to drift from the others when any of them is touched. The three should share one way of retrying interrupted calls and of turning a failed transfer into zero bytes. Behaviour must stay the same for callers: retry only on EINTR, and report failure as before.

Today read_input and write_output each run an endless loop around ::read or ::write. They return the count when it is non-negative, go round again when errno is EINTR, and otherwise return 0. input_ready has a do-while around ::poll with a zero timeout that stops once the result is non-negative or errno is not EINTR, and then returns ready != 0. So a failed poll, -1, reads as "ready", which the comment explains: the read itself will report the error. The retry logic is the same in all three, but it is spelled out three times.

I am pulling the retry into one helper in an anonymous namespace. It is a template over a callable and returns the first result that is non-negative or that failed with something other than EINTR. It has to be a template, because poll returns int and read and write return ssize_t. input_ready needs the raw -1 kept, or its meaning changes. A second small helper turns a ssize_t into a size_t, giving 0 for anything not positive. That matches the old mapping exactly: 0 stays 0 (end of file, or nothing written), and -1 becomes 0. I am keeping the two concerns apart rather than folding the byte-count conversion into the retry helper, because poll needs the sign preserved.

The lambdas capture by reference, so into, bytes and the pollfd are read again on each retry, which is fine. Tests should check that end of file and errors give 0 from read_input, that a failed poll still makes input_ready return true, and that a call interrupted by EINTR is retried and not treated as a failure.